The F1 help screen lists some shortcuts wrongly. The palette mouse-wheel entry leaves out how far a dragged piece turns, and the Alt+right-click entry says 15 degrees, which does not match what that shortcut does. Users trust this list, so both entries need to state the real behaviour.

shortcutList builds the help text from a table of key/description pairs. Two descriptions are off. The "Wheel (palette)" entry says only "Rotate piece being dragged (Shift: 15 deg)" and never gives the base step. The "R (palette)" entry just below says 30 deg, so the wheel probably uses 30 as well. "Alt+right-click" claims 15 degrees, but it probably rotates the selection by 30. The 15-degree step belongs to Ctrl+wheel, and the text may have been copied from there. Before I change the text, I still need to check the actual handlers to confirm these angles.

The fix touches only the strings. I will phrase them like the nearby entries ("Rotate selection by 15 deg", "by 30 deg"), so that the list reads the same way throughout. The Shift modifier on the palette wheel stays. No behaviour changes. If a test covers the help text, it should check that these two entries contain the 30-degree wording and that the Shift note is still there.